Printing the class journal first builds the whole report as one text document, so a big journal has to be held in memory all at once before anything reaches the printer. Printing should instead draw the report page by page onto the chosen printer or PDF file. A failure while drawing should come back as a failed printout.

Today the printing interface in this header, JournalLibrary::print, takes a QTextDocument. The journal window fills that document with a report of every shown row, and the library implementation calls document.print once the dialog is accepted. So the full report exists in memory before the teacher has even chosen a printer, and nothing can fail partway except through the printer's state. I want print to take a callback that paints onto a QPagedPaintDevice. Then the caller can paint row by row from its filter into whatever device it is handed: a QPrinter, or a QPdfWriter in the fakes. The callback returns false when it cannot paint. A std::function alias keeps the signature readable. Only the forward declaration of QPagedPaintDevice is needed, and it replaces QTextDocument's.

Every print signature has to move together: the access interface, JournalService, the fake services, and the library implementation. The library should return Failed when the callback returns false. It should also probably clear the page ranges unless the user picked a range, because the painter now handles pages itself. A test should check that when the library is missing, print reports Failed without ever calling the paint callback.